When a symbol file the debugger has loaded is rewritten or deleted on disk, the Source window carries on showing source and line positions from stale symbols. Nothing tells the user that the symbols no longer match the build. The Source window should say, once for each such change, that the symbol file has been modified or removed. It should also point the user to the Source menu's symbol file commands to re-sync, so stale source positions are not trusted.

Each loaded SymFile in the gSymFiles list already records the path and the modTime taken from HostFileModTime when it was loaded. Nothing compares that time with the file on disk afterward. The frame's WM_TIMER handler already runs DbgIdleProcess periodically while a context exists, so I'll call a new Source-window check from there rather than add a separate timer. The check walks gSymFiles and reads the current mod time. A time of 0 means the file is gone and any other mismatch means it was modified. It replaces the text pane with the matching message and sets the status to "(Not stopped in source...)". It clears the file, the readPath and currentLine so the old view and its marks are dropped, then calls SourceUpdateMarks.

To report each change only once without touching SymFile, I'll keep a set of (path, mod time) pairs already reported in SourceData. A later different rewrite, or a removal, is a new pair and gets reported, while repeated ticks stay quiet. The check does nothing when no Source window exists. The test should pin down several things: no message while the times match, the exact "modified" text once the recorded time differs, silence on a second tick, and the exact "removed" text after deleting the file.